In the ingredient editor, resetting a food to the standard values restores the numbers but not the published markers such as "(推定)". After a reset, the screen and the saved food should show the standard's markers for those values. A value retyped afterwards should lose its marker, since it is no longer the published value.

Today ShowFood clears every marker label. When its marks flag is true it refills them from ZmstMark for the stored food. Reset calls ShowFood(food, false), so the labels come up blank even though the values are the standard's. On save, TZaiStore::Save only deletes the markers of columns whose value changed. So a food that was edited and then reset never gets its markers back. The fix is for LoadStandard to read the standard's markers into TZaiFood::Marks and for ShowFood to display them when marks is false. I also keep the reset markers in an optional member, m_resetMarks. It is an optional rather than an empty hash because "no reset happened" must differ from "the reset brought no markers". ReadFields hands it to Save, which replaces the food's marker rows wholesale.

For edge cases, typing in a field drops that column from m_resetMarks and clears its label. After a successful save the optional is reset, so later saves fall back to per-column deletion. Reset's before/after comparison should include the marker labels, so a reset that only restores markers still marks the form edited. ShowMarks is shared so the "est" → "(推定)" rendering stays in one place. Tests should pin three cases: markers show and persist after a reset and save; a retyped value loses its marker; an ordinary save without a reset leaves unchanged values' markers alone.